The live results page is served as one piece at "/", with its markup, styling and script all together. That makes the page hard to work on and to test. Split it into separate style and script files that the browser fetches, with each file served under its correct content type.

Today `routes()` sends one body from `livePage()` at "/" as text/html. The style and the script are inside that body. The test that checks the page never uses innerHTML therefore has to search the whole page. I want three files, index.html, live.css and live.js, each served at its own path with its own content type. Rather than writing three near-identical `http_.route` calls, I'll loop over a small table of path, file name and type. Inside the loop I read each file once through a `livePageFile` helper and capture the bytes in the handler lambda, so no request ever touches storage. The helper still needs writing. I also need to check how the files get packaged, probably as resources, and I have to split the current page content into the three files.

The HTML must now link /live.css and /live.js, and the script paths must match the routes exactly. On the test side, the innerHTML check moves to a request for live.js. I'm also adding a positive check that live.js contains textContent, so the assertion can't pass just because the script came back empty or wasn't found. The /data route stays as it is.